The headless Player air run and Creator's headless playlist creation run each carry their own copy of the same setup. Each opens the settings file and, on a fresh account, writes the defaults and makes the working folders. The copies can drift apart, and a fix to one is easily missed in the other. Both runs should share one behaviour, with the same messages and the same failure handling.

AirRun opens the SettingsStore inside a try block. On a StoreError it prints the path and the reason to err, says the file was left as it is, and returns 1. After building the Session it checks SectionExists for kAppName and kPlayerSection. If that section is missing, it reports that defaults are being written, calls SetRegistryDefaults, and makes the program folder and every entry of WorkingFolders. CreatePlaylistsRun repeats the store-opening block word for word. I am moving both steps into the shared header beside StationPaths. OpenStationStore returns null after printing the message, so AirRun keeps its early return 1. WriteDefaultsIfFresh takes the Session, the station and err.

The fresh-account check moves from the hardcoded kPlayerSection to session.OwnSection(), so the shared helper works for both Player and Creator. For Product::Player that has to resolve to the same section, which I still need to confirm. The header now includes Session.h, SettingsStore.h and <memory>. Tests should pin down three cases. An unreadable settings file gives exit 1 with the same message. A fresh station gets the defaults message, the defaults and the folders. An existing player section is left untouched.